When another program holds the SQLite write lock, a statement from our session sits out its whole busy wait even after a stop has been requested, so shutdown stalls behind someone else's transaction. A stop request should end that wait promptly: the statement should give up and fail with its usual error rather than keep waiting. Normal lock waits without a stop should behave as before.

Today Session::Connect builds its connection with a plain MakeConnection(), and ClientConnection::Connect creates the SQLite backend with only options_.sqliteBusyTimeoutMs. The backend has no way to see the environment's stop flag, so a statement blocked on another writer keeps retrying until the busy time runs out. I could shorten the busy timeout, but that would make ordinary contention fail sooner for everyone. The better fix is to let the wait itself check for a stop. So I give ConnectionOptions a stopRequested callback. Session::Connect fills it with a lambda over env_ that calls StopRequested(), and ClientConnection passes it to MakeSqliteBackend alongside the timeout. The SQLite backend then needs to consult it while waiting. I still need to look at how it waits now, and probably swap the fixed timeout for a busy handler that checks the callback between retries. The callback holds env by reference, so it relies on the environment outliving the connection, which holds for the session.

The test needs a second connection that holds a write transaction open. An update that matches no rows (it returns kSqlNoData) does that, since the transaction stays open after it. Then a session connects through SQLConnect, the fake env requests a stop, and a delete must fail with the code -54 in well under two seconds. The time check is what proves the wait was cut short and did not just run out.